The history PDF report needs coverage for two untested cases. With no matching records, it should still produce one page carrying the title, column heading, "Total de Registros: 0" and "Página:1". Given an output path in a missing directory, it should fail cleanly with an error.

The test file already has a HistoryReportPdf fixture whose report helper renders a form (here Form::Resumido) and gives back the text of each page. It also has a tmp directory and an ado() connection. What is missing is coverage of the edges. An empty result set could plausibly produce zero pages, or a page with no footer. A write to an unwritable path could silently return success. I want one test that checks both edges, because the fixture setup is shared and the fixture's data is probably already empty by default.

For the empty case I check that there is exactly one page, that it has the zero total line, and that it has the page marker "Página:1". For the bad path I call HistoryReportCommand::run with "--report" and a path under a nonexistent tmp subdirectory. I expect a return code of 1 and a non-empty error text. If the renderer or the command does not behave this way yet, those files need adjusting too.